Today the limit on wrong passwords only lives inside one session: whoever opens a new session per attempt can keep trying a login name without ever being held back. We want a name that fails three times in a row to be paused for every session, with case ignored and unknown names counted too. The pause lasts LoginPauseSeconds and is refused quickly, without any password work, and nothing is written to the person's row. Login names longer than the column should be plain unknown users, and a very long client text must not cost the login its journal row.

Right now TUser::CheckLogin looks the name up and checks the password, and the per-session counting in Login disables an account after three wrong passwords of one name. That count belongs to the session, so it starts at zero in every new one. The existing lockout test runs all attempts through a single session, which is why it never noticed. I want a second, shared counter that sits on the host and is keyed by name, so attempts made in separate sessions add up.

I plan to split CheckLogin. The outer part asks a throttle held by Host() whether the name is paused at SessionClock().MonotonicNow(). If it is, it returns LoginDisabled before any query or hash work. Otherwise it calls a new CheckStoredLogin and reports the result: success resets the name, any other result counts as a failure. I could have reused the UDISABLED column and the per-session count, but that writes to the person's row and lets a stranger lock a real user out for good. A timed pause held in memory avoids both. Using the monotonic clock keeps the pause independent of wall-clock changes, and it lets tests move time with clock.Advance.

Edge cases I need to pin down. Names are matched without case for the shared count, while the session's own rule still compares with case. Unknown names count as failures of that name. A paused name refuses even the right password. The pause ends at exactly LoginPauseSeconds: with the default, 59 s is still paused and one more second is not. After that, a single further failure pauses the name again right away, because the run of failures was never reset. The administrator is covered as well, since the pause comes before any disabling rule. A success in between resets the shared count.

The existing lockout table changes because of this. For the administrator, the fourth wrong attempt and then the right password both now meet the pause and give 3. In the case-sensitivity case, "ANNA" now counts toward "anna", so the fourth attempt is refused before the session rule is ever reached, and anna's row stays "0". The final count those two cases expect changes to match. Each case now clears users and resets app, so the shared counts start empty.

While I am in CheckStoredLogin, a name longer than UserNameBytes should return LoginUnknownUser before the query, because the database would refuse the parameter. The login screen should then show "Unknown user name or password", and nothing about "too long" should reach the log. Separately, a 10000-character WinUserName must still produce the journal row for the login, with its description cut to the 2048 characters the test expects.

Tests should cover several things. Each attempt runs in its own session, and FailedCount stays 0 in every one. UDISABLED stays "0" for 20001 and 20002. The LoginPauseSeconds=5 setting is honoured. Names of 128 bytes log in, while 129 and 10000 bytes are unknown users. A timing test stores a real-cost hash for ben, takes the minimum over three wrong checks and twenty paused refusals, and expects the refusal to take at most 1 ms and the check to take more than ten times as long. That proves the pause skips password derivation. I also need algorithm, iostream and chrono_literals for these tests.